Several control types in the GUI control factory table still have no constructor registered. Any layout that uses an expanding composite, combo box, combo box header, list item, list box, fragment container or layer container cannot be instantiated through the table, even though the classes exist. These kinds should be created exactly like every other registered control, so that screens built with them load and show their real widgets. Kinds that are deliberately mapped to a generic object, such as table views and menus, should stay as they are.

The factory table akControls maps each GUI_* kind to a class name and a creation function. For most entries the function is &NewControl<T>. For GUI_EXPANDINGCOMPOSITE, GUI_COMBOBOX, GUI_COMBOBOXHEADER, GUI_LISTITEM, GUI_LISTBOX, GUI_FRAGMENTCONTAINER and GUI_LAYERCONTAINER the function pointer is nullptr. The class name string for these entries is already correct, for example "CGUIComboBox" and "CGUILayerContainer". So the descriptor says which class it wants but gives no way to build it. Whatever code looks up the table probably either skips these kinds or fails when it finds a null creator. I should check which one it does, because a null check may be hiding the gap without any error.

The reason for the gap is simple. These classes were never included in this file, so NewControl<CGUIComboBox> and the others could not be instantiated here. The fix has two parts. First, include the seven headers, GUIComboBox.h, GUIComboBoxHeader.h, GUIExpandingComposite.h, GUIFragmentContainer.h, GUILayerContainer.h, GUIListBox.h and GUIListItem.h, each in alphabetical order among the existing includes. Second, replace each nullptr with the matching &NewControl<T>.

I could write a hand-made factory function for each kind, or map them to CGUIObject as GUI_TABLEVIEW and the menu entries do. A placeholder object would lose the real behaviour these layouts depend on. NewControl<T> is the pattern every working entry already uses, so reusing it keeps construction the same across kinds. It also relies on each of these classes being constructible the same way NewControl expects, and I need to confirm that for all seven. If one needs a different constructor signature, or is abstract, the template will fail to compile. That is better than a silent runtime gap, but I would then have to adjust the class itself.

I am leaving the entries that point to CGUIObject alone: GUI_TABLEVIEW, GUI_MENU_BAR, GUI_MENU and GUI_MENUITEMSEPARATOR. Their mapping looks intentional and is outside this task. Order matters in this array, because entries may be looked up by position as well as by kind. I will only change the function pointer in each existing row and not reorder or insert rows.

Other files probably need attention too. The build must compile and link the seven class implementations, so I should check the project's source lists. Composite kinds such as the combo box, list box and expanding composite may expect their children, like the header and list items, to be created by this same factory. Registering all of them together means a combo box with its header and items can be built completely. Containers like the fragment and layer containers may have their own setup that the loader runs after construction. That setup should be checked so a created but unconfigured object doesn't just render as empty.

A test should go through akControls and check that every kind touched here now has a non-null creator. Calling that creator should return an object of the expected concrete class, or at least one whose class name matches the string in the table. A second test should load a small layout containing a combo box with a header and list items, plus a list box, and confirm the full hierarchy is built. It should also confirm that kinds still mapped to CGUIObject keep producing a plain CGUIObject.